The `--start` option of dravel-list only accepts plain hex digits, with or without 0x. It rejects the segment:offset form that listings print, such as 0000:000A. Users copying an offset from a listing should be able to pass it as is. The other offset options should read it the same way too.

Today `ReadOptions` parses `--start` through the templated `ParseNumber` with base 16. That function strips a 0x prefix and hands the rest to `std::from_chars`, so a colon makes the value "bad". compare-list doesn't parse `--from`/`--to` at all; it passes the raw text into the request's range fields. I'd rather not teach `ParseNumber` a third format. Instead `--start` goes through the shared `orbelin::ParseOffsetText`, presumably the same lenient reading the range fields use, returning an optional `uint32_t`. Then `ParseNumber` only ever parses decimal, so its base parameter and 0x stripping go. compare-list parses up front too and writes the value back as eight hex digits with `WriteHex32`.

The help text needs to mention the new form and the FFFFFFFF limit. The list tests should pin down that "--start 0000:000A" lists only row A, matching "--start 0x0A". The existing plain, 0x and FFFFFFFF cases should keep passing.